Tests that depend on elapsed time are slow and unreliable today. The wall clock can be fixed, but the millisecond counter used to measure elapsed time always follows real time. A test cannot make time pass in a controlled way without sleeping. We want the counter to be fixable and both values to be movable forward together by a given amount.

Separately, the printing log needs the bare report name from a component or file path, whether the path uses Windows or Unix separators. That extraction, and the existing prefix/text/separator helper, should be pinned by tests.

The Relogio fixture currently releases only the fixed wall clock in TearDown. The tests cover fixing it with nDefinirRelogio, the answer having no milliseconds, and refusal of an invalid moment. Nothing controls nMilissegundos, so anything measuring elapsed time has to wait on real time. The time-of-use tracking now started with the session probably makes this matter more. I want the counter to be settable and a single call that advances whatever is fixed. TearDown then has to release the counter as well, so a fixed value does not leak into later tests.

The main behaviour to pin down is how advancing interacts with the wall clock's whole-second answer. Advancing by 500 ms must move the counter but leave Now() unchanged. The half second must be kept, so a further 1500 ms lands exactly on the next whole two seconds. Starting at 23:59:58 on 29 February 2024 makes that step also cross the leap day into 1 March at midnight, which checks the date rollover for free. A negative amount must throw EnErro. Only what is fixed should move: with the wall clock released and the counter still fixed, advancing moves just the counter and Now() stays near the system time. With both released there is nothing to advance, so it throws, and the counter goes back to real values. I also keep a short real sleep at the start to confirm the unfixed counter actually tracks elapsed time.

For the printing log, each print now records a component name of the form "Rel" plus the report name. A log wants the report name back, possibly from a file path such as "C:\Relatorio\nKivRRX.nrw". I considered splitting with QFileInfo, but its handling of backslashes depends on the platform. Instead I take the later of the last "/" and the last "\", then cut at the last "." of what remains. That cut keeps dots in directory names ("rel.v2") from mattering. A name with two dots ("nKivRRX.a.nrw") loses only the final extension. Mixed separators work, a plain name is returned unchanged, and an empty string gives an empty string.

TemDados already exists; I am only moving it next to the new helper in the source, without changing its behaviour. It had no test, so I add one. An empty text yields an empty result even with a prefix. A non-empty text gets the prefix and separator around it. An empty prefix and separator leave the text alone, and a single space counts as data.

The report test file gets a matching check. Both ShowReport and the PDF path must record "RelnKivRRTeste", and stripping three characters after extraction must give the report name back. That part follows from the report code, not from this test file.